With two pages per sheet (not a booklet), the N-up frame line between the pages lands in the wrong place in the sheet planes. It should fall between the two pages, as it does in the printed bands. Otherwise the printed frame is wrong on two-up jobs.

Today drawBordersInPlane builds a PlaneWriter that writes each point straight to plane pixel (x, y) in sheet coordinates. For two pages per sheet, outside booklets, the sheet planes hold the landscape sheet turned 90 degrees clockwise across the paper, matching the bands. So the vertical gap line between the pages should become a plane row, but today it is written as a column. It also gets clipped against the plane's swapped width and height. Drawing the borders in the turned frame directly would duplicate the gap and dash arithmetic. Instead I keep the drawing in sheet coordinates and map the point in setPixel: sheet (x, y) goes to plane (areaH - 1 - y, x).

The turn condition (pagesPerSheet == 2 and not isBooklet) is also needed elsewhere, so I declare it in the header as sheetPlanesTurned. areaH is already scaled, so the mapping stays right when the plane is at doubled scale for 300 dpi. Clipping then happens against the real plane size. rowFlags follow the mapped y, and that is correct for the plane.

A test should use a 96×48 sheet in a 48×96 1-bit plane with nupFrame 1. It should check that plane rows 47 and 48 are inked all along and every other row is blank.